When a serial line hangs up, tcsetattr fails with EIO. The program then reports only the raw system error text, which says nothing about what actually went wrong. The fault-injection shim that the tests preload also has no way to produce that failure. I want a hung-up line reported as "line hung up" when raw mode cannot be set, and I want a test that proves it.

The preloaded shim reads words from its configuration. Its tcsetattr wrapper can refuse with EINVAL when tcfail is set. It can also pretend to succeed without changing anything (tcdeaf), or change only c_lflag (tcpart). None of these gives the EIO that a dropped line produces. On the program side, tty_why already has its own messages for a line in use and for an unsupported speed. Any other positive errno falls through to std::strerror, so EIO comes out as that generic text.

I am adding a new config word, tchup, which is parsed next to tcfail. It gets its own bool rather than a generic "tcerr=N" switch, to match how the other modes are written. In the wrapper I am folding it into the tcfail early return, with errno set to EIO when tchup is set and EINVAL otherwise. If both words are given, EIO wins, which is fine. I also need to document tchup in the header comment. In tty_why, I am checking EIO before the strerror fallback so it returns "line hung up". The line_that_refuses_raw_mode table should gain a tchup case that takes no extra arguments and expects that exact text. The tcfail case must still expect "Invalid argument", to show that EINVAL keeps going through strerror.